Today `krizovky-tool generate` saves every task it manages to fill and sum, whether or not that task has a single solution. To build a task collection in which every task is solvable in exactly one way, users have to check and weed out each generated task by hand. Add a `--unique` option to `generate` so that it saves only the tasks with exactly one solution.

In `generateTasks`, each round clicks F1 for a fresh task. If `editor.Button5Click()` succeeds in filling and summing, `Button1Click` saves the task at once, so there is no check on how many solutions it has. I'll add a `uniqueOnly` parameter and put it in the same short-circuit condition, so save is reached only when uniqueness is not requested or the grid passes. The check builds the board the way a saved task would load, via `taskBoard(editor.screen().grid)`, which avoids writing the task to a file and reading it back. It then calls `classifyTask` against `completeCombinationTable()` and compares the result with `TaskVerdict::kUnique`.

`taskBoard` throws `RunError` when a clue breaks the task file's limits. I'll count that case as not unique rather than letting it abort the run. A skipped round still counts toward COUNT, so fewer than COUNT tasks may come out. The command-line parsing of `--unique` and the usage text live elsewhere and need to pass the flag in. A test should run generate with `--unique` and confirm that every task in the output has exactly one solution.